Packing a short anchor name into a single word is only fast on little-endian hosts with names of at least 4 bytes. Big-endian builds and names of 1 to 3 bytes fall back to a byte-by-byte loop, so the hot name lookup costs more there and varies with length. I want the same fixed, branch-light packing on every host and every short length, producing exactly the same word values as today so that stored keys and comparisons do not change.

Today `short_word` rejects empty or long names, then builds the word in one of two ways. If the host is little-endian and n >= 4, it makes two overlapping 32-bit memcpy loads, one at the start and one ending at the last byte, and ORs the second in shifted by 8*(n-4). Otherwise it loops over the n bytes. The endian test is an ordinary `if`, and the loop is the only path on big-endian. I'll pull out a small helper that reads 4 bytes as a little-endian value: memcpy on little-endian hosts and four explicit shifts elsewhere, chosen with `if constexpr`. With it, the overlapping-load trick works on every host and the endian condition disappears from `short_word`. I'm not byte-swapping the memcpy result because the explicit form is portable and compilers recognise it.

For n from 1 to 3, I'll avoid the loop with the same overlap idea: read p[0], p[n/2] and p[n-1], each shifted by 8 times its index. For n=1 all three are byte 0. For n=2 the middle and last are both byte 1. For n=3 they cover 0, 1 and 2. A byte read twice lands in the same place, so the OR is harmless. The largest shift in the 4-byte path is 32, so nothing overflows. The zero-byte check that follows stays the same. A test should compare the result against a plain per-byte reference for every length from 1 to kShortMax, including bytes with the high bit set and embedded zeros, and ideally on a big-endian target too.